The register write and read commands of the control tool have no test for the case where the camera refuses every handshake. Such a link failure should produce the "unexpected character" error line, no output, and exit status 3. Without a test, a regression could slip through unnoticed.

The register tests in this file cover writes and reads that reach the camera and page dumps. None of them covers a link that fails. A script that drives `reg write` or `reg read` depends on the exit status and on stdout staying empty when the camera won't talk. I want that contract pinned down next to the success cases, for both subcommands, since they probably go through different paths to the board.

The simulated camera already has a fault kind for this, kEnqNak. With a count of -1 it NAKs every ENQ, so I use that rather than inventing a new fault. I loop over a dsp write and an afe read and check three things for each: exit status 3, the exact text "ERROR - Unexpected character received from camera unit." followed by a newline on stderr, and an empty stdout. Afterwards ReceivedBodies() should be empty. That proves no command frame got through after a refused handshake, which also guards against a retry that sends the body anyway.